Crash records lose the program's own callers whenever a crash passes through the C library. An abort three calls deep, a fault inside a pthread_once initialiser, a fault in a signal handler, or a thread parked in epoll_wait: the backtrace stops at the first C library frame, because that library keeps no frame pointers. We want these backtraces to continue past the library to the program's functions, and on the main thread down to main. The crash test program needs to reproduce each of these paths and report where its functions lie, so the crash tests can check the records.

Today the crash test program chooses a crash by mode, and some modes first report the address ranges of the functions involved through sayRange, so the tests can map return addresses back to names. The deep-path mode already does this for the crs_deep_* functions. Nothing yet crashes through the C library, and nothing reports where main lies, so the tests have no way to show that a walk gets across glibc and back into the program.

The cause sits in the walker. It follows the rbp chain and gives up on a register that does not look like a frame. Inside glibc, where rbp holds no frame pointer, it stops. The walk is moving toward unwind information (binary images will carry their eh_frame_hdr), and that needs crashes that actually go through the library. I want one case for each shape. abort-deep runs crs_abort_outer down to crs_abort_third, which aborts, so pthread_kill, raise and abort sit above it. once-fault faults inside crs_once_init, called through pthread_once. handler-fault raises a signal whose handler, crs_usr1_handler, probably faults, so the walk has to cross the signal trampoline. epoll-parked parks a second thread in epoll_wait while the main thread faults. The functions belong in their own translation unit declared by CrashLibraryPaths.h, probably so their build flags and their call structure stay under control.

For the ranges, I put the functions that share the plain void() signature in a table and loop over it. The epoll caller, the park function and the handler have other signatures and get their own sayRange calls. main comes from dlsym(RTLD_DEFAULT, "main"). That only resolves if the executable exports its symbols, which still needs a check in the build. Every library-path mode calls the same helper, so each record carries the full set of names. The exception mode calls it too, because a throw reaches abort through the C++ runtime, and its test can then check the chain as well.

The epoll case needs care. If the main thread faults before the parked thread is really in the kernel, the record shows that thread somewhere else, and the test becomes flaky. The thread publishes its tid through an atomic, and the main thread spins with sched_yield until the tid is set. The main thread then polls /proc/self/task/<tid>/syscall until the first field is SYS_epoll_wait or SYS_epoll_pwait. I accept both because glibc may implement epoll_wait on top of epoll_pwait. While the thread is running, that file reads "running" instead of a number, and fscanf fails. I treat that, or a failed fopen, as "not yet", sleep a millisecond and retry. The epoll instance is created with EPOLL_CLOEXEC and is never signalled, so the thread stays parked. The thread is named so that it is easy to find in the record.

Header-wise, I need sys/epoll.h, sys/syscall.h for gettid and the syscall numbers, and utility for std::pair. Elsewhere, the walk moves into CRSStackWalk, and the image gathering exposes a per-object helper that records eh_frame_hdr. Those changes are what the new records need in order to pass.

The tests should pin down the following. The expected signal ends each run. The record is complete. At least the expected number of frames lie outside the program image before the first frame inside it. From there the named functions appear in call order, matched as return addresses, that is, just after their calls. main appears below them on the main thread. For the parked thread, the chain should reach crs_epoll_caller without expecting main.